Switch statements that have short case bodies are laid out inconsistently. Some put a one-line `break` or `return` on its own line and others keep it beside the label. In the BMP header reader and the format tables, short cases should read as one line each, matching the project's formatting. Behaviour must not change.

Today the BMP header reader spreads trivial cases over two lines. In the bit-depth switch, `case 32:` is followed by a lone `break`, and `default` returns the "unsupported BMP bit depth" error on a separate line. The compression switch does the same for `kRgb` and for its `default` returning "unsupported BMP compression". The format-facts and target mapping switches elsewhere show the same pattern. This is almost certainly what the formatter does when short case labels are not allowed on a single line. The fix is to allow it and reformat, rather than hand-edit individual cases. Hand edits would drift the next time the formatter runs.

Cases with a condition before the `break` stay multi-line, such as the RLE8 check requiring 8 bpp and the bit-fields check requiring 16 or 32 bpp. The HEIF entry in the facts table is probably too long for one line and keeps its wrapped form. No logic changes. Fall-through for the 8, 16 and 24 depths is preserved, and the existing decoder tests are enough to confirm nothing moved semantically.